Each frame, SceneRenderer::collect walks the whole scene tree twice, once for visible lights and once for visible shapes. That doubles the traversal cost. The renderer should get both lists from a single walk, with the same contents in the same order as the two separate walks give today.

Today VisibilityWalker has two public entry points. collectVisibleLights fills the view's light list, and collectVisibleNodes fills its shape list using a castersOnly flag and a level-of-detail position. The renderer calls both on the root, lights first, then shapes with castersOnly false and the camera position. Each call descends the tree on its own. I want a combined entry point that takes its level of detail from the view's camera. To share logic rather than copy it, I'll split each walk's per-node test and per-node visit into private helpers. One recursive walker then carries two flags saying whether shapes and lights are still live in a subtree, and it stops descending only when both are dead.

The hard part is ordering. The combined walk interleaves shape and light visits, but each list must keep the exact order its own walk would give. I still need to check whether walkChildren's ordering by lodPosition applies to both walks the same way. The renderer call becomes one line. The existing randomized brute-force test should collect lights, then shapes with the camera position, then the combined result, and assert that both vectors are exactly equal in order, not just equal as sets.